Several object actions still treat primitives in ways the player doesn't, and the difference shows once scripts replace the built-in classes. A primitive that is used as a callee, a `new` target, a cast's value or an instanceof/cast class should go through the same conversion to an object that every other primitive-as-object use takes, with the same visible side effects. Only the left side of instanceof is exempt: a primitive there is simply not an instance of anything, and its class is never looked at.

Object literals and the prototype object of every newly defined function should link to whatever `_global.Object.prototype` holds at that moment. That includes a number or nothing, not a fixed built-in object. A clip that has left the stage should never count as an instance. This matters for movies that patch or delete the core classes.

Today `stepObjects` handles InstanceOf and CastOp as two near-identical cases. They pop in opposite orders (instanceof pops the class first, a cast pops the object first), and both hand `asObject()` of each value straight to `instanceOf`. A primitive on either side probably becomes a null pointer and the answer quietly becomes false or null, with no conversion at all. Now that `toObject` really runs `new String(v)` (or Number, Boolean) through whatever `_global` names at the moment, that shortcut is observable. A cast of a primitive should run that constructor, a replaced constructor included, and then yield null. `instanceof` with a primitive on the left should push false without even touching the class. A primitive class should be made an object before the test.

I want one shared routine for both actions, with a flag for the cast. It pops two values and swaps them when it is not a cast, so that `o` and `ctor` mean the same thing in both. It then handles the primitive-instance case and otherwise asks `instanceOf` with `liveClip` of the object and `classObject` of the class. Routing the object through `liveClip` gives me "a clip that left the stage is no object" for free. Keeping the two cases separate would mean writing the primitive and class-conversion rules twice with mirrored pop orders, and that invites them drifting apart.

Calls and constructions have the same gap. CallFunction, NewObject and NewMethod pass the looked-up value straight to `invoke` or `construct`. When that value is a string or number, the player converts it (so the class constructor runs) and then calls nothing. A small `callee` helper runs `toObject` on a primitive for its side effect and returns the value unchanged, so `invoke` and `construct` still see the primitive and do what they already do with a non-function. I return the reference I was given. That is fine because the callers consume it immediately inside the `push` expression.

Object literals currently use `newObject(prototypeOf("Object"))`, and `prototypeOf` yields an `Object*`, so a number stored as `Object.prototype` can't be expressed. Function definitions use plain `newObject()` for the function's prototype object, which probably links to the built-in prototype whatever the script has done. Both should link to whatever `Object.prototype` holds now, so I use the new linking constructor with the current prototype value. When the global holds nothing, no `__proto__` is set at all. The SWF 6 `constructor` naming on literals stays as it is.

This depends on companion changes: `toObject` built on `construct`, `instanceOf` reading the stored `prototype` without getters and accepting a null instance, and the new `classObject`, `currentPrototype` and `newObjectLinkedTo`. The header needs declarations for `classTest` and `callee`. One thing I should check is that `liveClip` passes non-clip objects through unchanged and accepts whatever `asObject()` returns.

Tests should pin down several behaviours:
- With `_global.String` replaced by a tracing function, `"a" instanceof X` traces nothing and gives false.
- A cast of `"a"` traces once and gives null.
- Calling a variable holding 5, and `new` on it, each run the Number constructor once.
- After `Object.prototype = 5`, a literal's and a new function prototype's `__proto__` read 5.
- After deleting `_global.Object`, a literal has no `__proto__`.
- A removed clip is not an instance of MovieClip, and the operand order for cast versus instanceof still holds.